The morph model's beast currently has legs only in its kicked (end) shape. At rest it looks like a bare body, and the legs appear from nothing during the morph. The beast should show its legs at rest as well, and they should still swell clearly outward on the kick. The model test should check both properties.

The test MorphShapesShareTheirFaceListAndCoordinates walks every triangle of the start and end meshes. It asserts that their UVs match and tracks the largest xy distance of any end-shape vertex from the axis. It then only requires that this reach exceeds 2.0 times gen::MorphModels::kRadius. Nothing constrains the rest shape, so legs that are absent or folded in at rest still pass. That matches the current generator, which probably collapses the legs into the body in the start shape. I am changing the generator so the rest shape carries visible legs. That work still needs a look in the morph model code, to keep the face list and UVs shared between both shapes.

The test should measure both shapes the same way. I track a rest maximum from the start positions alongside the end reach. I then require the rest reach to exceed 1.5 times kRadius, which shows the legs stick out at rest. I also require the end reach to exceed 1.6 times the rest reach. Making that ratio relative keeps the assertion about the kick swelling outward. An absolute 2.0 times kRadius bound would become too weak once the rest legs already sit beyond 1.5 times kRadius.